Parts of the source tree, including the launcher version-map tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long expressions get rewrapped, argument continuations are re-indented, and include blocks are re-sorted. Any later edit near these spots then carries unrelated whitespace churn, and a format check in review or CI flags files nobody meant to touch. Please bring these files in line with the formatter's current output so it leaves them unchanged, without changing any behaviour or any expected test output.

In the version-map test, the `Entry` helper builds one JSON entry by concatenating string pieces with the name, md5 and size. `WritesTheLauncherMapByteForByte` builds its expected text by passing a long chain of `Entry(...)` calls into `Map`, wrapped one call per line after the first line's two, under a deep hanging indent. `NonAsciiVersionIsWrittenAsEscapes` splits an `EXPECT_NE` across two lines even though it fits on one at the wider limit. None of this is wrong, but the wrapping was done for a narrower line width than the formatter now uses. So the formatter reflows these lines and packs more onto each.

The cause is only layout, so the fix is to take the formatter's output as it is, not to hand-tune the wrapping. I could wrap the `Entry` chain by hand so each file sits on its own line, which reads a little better. But the formatter would just undo that on its next run, and a file that is not stable under the formatter is the problem I am fixing. I could also turn formatting off around the expected-map block. That leaves an exception that rots, and this block has nothing worth keeping. So the `Map(...)` call moves onto its own line after `expected =`, and two `Entry` calls share each line except the last. The `EXPECT_NE` in the escape test fits on one line, so it goes onto one.

The main risk is the string values. The `Entry` helper and the expected map must produce exactly the same bytes as before, since the test compares the written file byte for byte. Rewrapping can only move breaks between `+` operands. It must never split or merge a literal, and it must not change the escapes such as `\"`, `\t`, `\n` and `\\u00e9`. Every entry must keep the same name, md5 constant, size and order, and only `resources.zip` keeps the `last` flag. I will check those by reading them, not just trusting that the code compiles.

The same pass touches other files, so I will treat them the same way. Include blocks in some test files get sorted, for example the `tests/update/...` and `util/...` headers. I need to make sure none of those headers depends on being included before another. The `kNamedFiles` array and the `PrepareLauncher` name loop only change layout, so their list order must stay the same. Continuation lines in the UI and second-stage tests are re-indented, including a lambda passed to `SpinUntil` and a streamed failure message. I will check that each lambda body and the joined JSON literals come out unchanged.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes untouched, above all the byte-for-byte version-map comparison and the escaped-version check. On top of that, running the formatter again over these files should produce no further change.